In the test SetXmlElementReadsTheGivenSubtree, one assertion comparing the PLPPushPolicy parcelo parameter with the default on a fresh shared object is written as a single overlong line. It should be wrapped to match the project's line-length style, so the test reads cleanly and formatter checks pass, with no change in behaviour.

The assertion checks that inner->GetParceloParams().GetValue(u"PLPPushPolicy") equals the same value read from a fresh NewShared() object. In other words, reading a subtree through SetXmlElement leaves the PLPPushPolicy parcelo parameter at its default. Written on one line, it runs well past the width of the neighbouring EXPECT_EQ lines. That is purely a formatting problem: the values compared and the test's meaning are fine.

I break the line after the first argument and indent the second so it lines up under it, which is the continuation style a formatter would produce. I don't rewrite the check, for example by caching the default in a local variable, because that goes beyond a whitespace change and could blur what the test pins down. The test keeps its semantics and should pass exactly as before. Other long lines in the file may need the same treatment, and that still needs a look.